The panel tool's tests leave two behaviours unpinned. Nothing checks what happens when `--keys` names an existing file that is not a FIFO. That run should be refused with exit status 2 and a message naming the path as "not a FIFO". Also, the terminal test cannot tell a key combination held until `q` from one held for only 1 s. Both gaps could hide regressions.

The script test already covers two `--keys` cases. A missing path is made into a FIFO for the program, and a script error exits 2 with a "script line" message. It never points `--keys` at something that exists but is not a FIFO. The `lcd` file is handy for this, probably a regular picture file, and `wait.txt` in `side.dir` serves as the script. I want exit status 2, like the other usage failures, and output containing the path followed by "is not a FIFO". Whether the program already checks the file type before using the path still needs a look. It must neither adopt nor clobber a file of another kind.

In the terminal test, "hc13h0" holds keys 1+3 for "0", 10 s, until `q` releases them. The test sleeps 500 ms before typing `q` and then expects the hold to be at least 400 ms. A nearby step holds for 1 s and is checked at 900 ms. So an implementation that treated "0" as 1 s would still pass the 400 ms check. I lengthen the sleep to 1500 ms and require at least 1400 ms. That is past the 1 s a wrong reading would give, with about 100 ms of slack for scheduling. It costs the test an extra second, which I accept; checking an upper bound instead would be fragile.